While an update script runs, every progress notification repeats the script's current status text next to the line counts. The same status message prints over and over. A host should show a status text once, when it changes, and progress lines should show only the counts.

Right now `UpdaterHost::Describe` builds the `UPD_SCRIPT_PROGRESS` line from `who`, "script", the counts, and then the record's text whenever that text is not empty. The script's status text arrives with this same message, and the record keeps the last one. That means every progress tick repeats whatever status was set last. A long script therefore prints one unchanged status string many times. I could teach `Describe` to remember the previous text, but it is a static formatter that works on a single record and holds no state. Deciding whether the text has changed belongs to the caller. So I am making the progress case return only `who`, "script" and the counts, and adding a comment that explains where the status text goes.

The console host needs to change along with this. It will keep a `lastText`, reset it on `UPD_SCRIPT_BEGIN` (the script name arrives there), and print "application: text" only when a progress record carries a different text. Otherwise it falls back to `Describe`. A test should pin down that `Describe` for a progress record no longer includes the text, even when the text is non-empty.